When a host window is destroyed without its port association being ended, its port entry stays in the library's table for good. If a later window reuses the same handle, it gets the stale port. Ports of dead windows should be cleaned up so leaked state doesn't pile up or leak into new windows.

Today CreatePortAssociation checks that the HWND is a live window. It then looks up or creates an entry in Lib().ports keyed by that handle. Nothing removes entries whose windows have died unless the caller ends the association itself. So a careless host leaks Port objects, and a recycled handle value hands back an old port with old state. The natural place to sweep is CreatePortAssociation itself. Each new association walks the map, and any key for which IsWindow fails is released through DestroyPortAssociation. That keeps all teardown in one path, instead of erasing map entries directly and skipping whatever cleanup that function does.

DestroyPortAssociation is defined later in the file, so it needs a forward declaration. It probably erases from Lib().ports, so I advance the iterator before the call to keep the loop valid. I should confirm it erases only that one entry. A test should destroy a window without ending its association, then create an association for another window. It should check that the old port is gone and the new one is fresh.